When the galaxy model's data file is missing, empty or malformed, the loader either says nothing or reports only that the file is bad. The user is never told what the sky loses as a result. The loader should report the file and state plainly that the Galaxy is drawn without its maps and stars. The other data loaders should report their failures in the same way.

Today OurGalaxyModel::loadFile clears the model, reads the file through readDeepSkyFile and returns false if the read fails, without saying anything. An empty read is not treated as a failure: it reaches the map reader, and whatever happens there is probably reported through the generic malformed path or not at all. When a count runs past the end of the file, the loader calls reportMalformedFile. That message names the fault but not what it costs the user.

I'll define one constant describing what is lost and use it for both outcomes. An unreadable or empty file goes to noteDataFile with a count of zero. An overrun goes to reportDataNotice with an "is malformed (…)" phrase, which matches what the cluster and constellation loaders now do. I'm checking bytes.empty() here, as ClusterModel does, because a zero-length file gives the reader nothing and should be reported as absent rather than as malformed. Unlike the catalogue loaders, I don't note a count on success, because this model has no record count. A test should pin down three cases: a missing file, an empty file and a truncated count. Each one should produce one notice naming the path and the lack, and each should return false.